The per-station summary row reports a maximum latency, but that figure is just the last confirmed sample in collection order, not the largest one. The row should show the true worst-case confirmation latency so it is a reliable tail number next to the median and p99.

RunStation prints a row with the confirmed count, how many of those fall within 2 s, and then median, p99 and a third value taken as confirmed.back(). That is only sure to equal the maximum if confirmed is sorted, and nothing in this function sorts it. Percentile probably sorts its own copy or works on the argument without changing it, but that still needs a look. If it does sort the vector in place, back() happens to be right. If it does not, back() is simply the most recently confirmed sample. That is how the reported max can come out lower than the p99 beside it.

I could sort confirmed before printing, but that makes the output depend on Percentile's internals and on the order of work. Taking std::max_element over the vector is clear and costs almost nothing. The empty case keeps its 0.0 guard, since max_element on an empty range returns end and dereferencing it is invalid. A test should feed an unsorted vector whose largest value is not last and check that the printed max equals that largest value and is never below p99.